The MPRIS fuzz harness asserts that the reported Position lies between zero and the track length, a bound the service's property contract probably does not promise. Such checks make the fuzzer flag false failures. It should only require every property answer to be well-formed.

Today the harness reads the fuzzed property name plus Metadata, Position and Volume from the service. It passes each answer through CheckAnswer. For "Position" it also requires g_variant_get_int64 to be at least 0 and at most now.length times 1000. That bound is probably not the service's job. A position extrapolated past the end, or a track with an unknown or zero length, can legitimately exceed it. The range belongs with the code that computes the position, not with a harness about arbitrary client calls. Other harnesses and the Mpris unit test are being trimmed back to their core claims in the same way.

I'll drop the Position assertion rather than widen the bound, since any bound I pick here would be a guess. With it goes the only use of std::strcmp, so the cstring include can go too. I'll shorten the header comment to match. CheckAnswer still runs on every property returned, so the fuzzer still pins down that answers are well-formed and properly referenced.